The desktop program takes too long to put its birth form on screen. Part of the delay is drawing the program's window icon from its vector picture before the first window appears. Every window should still carry the icon, but start-up should not have to wait for it.

Right now MainWindow and BirthForm each call setWindowIcon with the same SVG resource in their constructors. So the first window cannot show until the SVG has been loaded and rasterised, and the work is repeated per window. I will remove those per-window calls and set the icon once, application-wide, with QApplication::setWindowIcon. Windows that have no icon of their own use the application icon, so the result looks the same. I am deferring it with a zero-delay QTimer::singleShot parented to the application object. That way it runs only once the event loop turns, after the first window has been created.

One edge case: the form may appear briefly without its icon before the timer fires. I accept that. Other windows, such as AboutBox or chart windows, probably never set their own icon and need a check. A startup probe measuring "shown" time should show the improvement, and a test should confirm that windows end up with a non-null windowIcon().